The editors stress test drives random steps over the form's text, mask, combo, image combo, check combo and check box editors, but it leaves out the popup edit. The popup edit's popup runs a message loop of its own until it closes, so a plain step loop cannot exercise it the way a user would. I want the popup edit in the stress run: steps should keep going while its popup is open, what gets typed into the shown control should be checked too, and a failure should still name its seed and the step that broke.

Today Run seeds the generator and then walks a for loop over Step, from 0 up to count. Each pass picks a RandomStep, records its text in LastSteps, runs it, and checks Failure. Report prints Step as the failing step. That works because every step returns before the next one begins. A popup edit breaks that assumption. Opening its popup enters the popup's own message loop, and the step that opened it does not return until the popup closes. If I simply added a popup edit to Editors, the first step that drops it down would either block the run or depend on some other step to close it, and that other step could never run.

So the steps have to run from inside the popup's loop, as the user's keystrokes would. I need a hook for the moment the popup opens. OnPopup is one, but I would rather not run steps directly inside that handler. It probably fires while the popup is still being set up, before its loop is pumping. Instead I post WM_APP to a small TUtilWindow. Its handler then runs from inside the popup's loop, once that loop is dispatching messages. I considered the watchdog timer approach the popup edit's unit tests use, but a timer suits a single scripted key, not an open-ended random run.

To make that work, the loop has to become re-entrant. I am splitting it into RunSteps, which takes a condition, and RunStep, which does one step. The count moves into a Count member so a nested call knows when to stop. RunSteps goes on while Step is below Count, no fatal failure has been recorded, and the condition holds. The top level passes a condition that is always true. The nested call from the posted message passes "the popup edit is still dropped down". When a random step closes the popup, the nested RunSteps stops, the popup's loop returns, the step that opened it finishes, and the outer loop carries on. When the run ends or fails while the popup is open, I close it with SetDroppedDown(false) so every loop unwinds. A step inside the popup can also reopen it, which nests one level deeper; the same rules hold at every depth.

Because a step can now begin while another is still running, Step has to count steps begun rather than steps finished. RunStep therefore takes the index and increments Step before running the step. Report then prints Step - 1, which is the last step begun, and that is the one that failed. FAIL() only returns from RunStep, so checking HasFatalFailure in the loop condition is what stops the outer levels after an inner failure.

On the form, the popup control is a TPanel with a TEdit inside it, lying on the form at (10, 300, 200 by 60), below the editors. AddPopupEdit places a TcxPopupEdit, sets the panel as its popup control, registers it through AddTextEditor, and stores the inner edit in a new ShownEdit field of TStressedEditor. Violation adds that edit's text to SeenTexts, so the run shows what typing into the popup reached. The new includes bring in the popup edit, UtilWindow, Panel and Edit. The popup window's handling of close keys and the content size of a borrowed control are probably what this run exercises, and they still need a look alongside it.

For testing, the run itself is the test. With the usual NEPL_STRESS_SEED and NEPL_STRESS_COUNT settings, it should finish without hanging whether the popup is open or closed at the end. A failure raised inside the popup should stop every level and report the correct step number. NEPL_STRESS_TRACE helps find a step that leaves the popup stuck.